When a gRPC call legitimately answers with an empty message, the channel reports it as "no response" and drops it. Callers then cannot tell a real empty answer from a missing one. An empty held response should reach the caller as a successful zero-length read.

Today `RecvGrpcResponse` takes `m_respMutex` and returns -1 if nothing is held. If the held `m_grpcResp` is empty, it clears `m_bGrpcRespHeld` and also returns -1. So a zero-byte protobuf answer looks the same as a missing one, and the held flag is consumed in the process. A comment justifies this: a 0 return might make the receive step pass the request tree and the previous call's error code to the result stub. That may be true, but hiding the answer is the wrong place to deal with it. I want an empty response to return 0 and clear the flag, as any other delivered response does.

To allow that, the null-buffer check must reject `pBuffer == nullptr` only when `n > 0`, and the `memcpy` must be skipped for an empty answer. The capacity check stays `nCapacity < n`, so a capacity of 0 is accepted for an empty answer.

The receive step's handling of a 0 return still needs a look. If it really reuses stale state, that has to be fixed there.

Tests should cover these cases:
- Nothing held returns -1.
- An empty held response returns 0 with a null buffer and clears the flag.
- A second read after that returns -1.
- A non-empty response with too small a capacity or a null buffer returns -1 and stays held.